TScannedInventory's background scanner thread needs a hand-written destructor to join it, plus a tiny one-off conversion helper. That is boilerplate that is easy to get wrong. The class should clean up its thread on destruction automatically, with behaviour otherwise unchanged.

Today TScannedInventory holds a std::thread FScanner. DeleteMovedFile starts it only when it is not joinable. The thread captures a Hold on the narrowed moved name, sleeps 500 ms, then resets the holder. Because destroying a joinable std::thread terminates the program, the class carries an override destructor that joins FScanner. The narrowing goes through a private static ToAnsi that only builds a std::string from the wstring's iterators.

I'm switching FScanner to std::jthread, which joins in its own destructor, so the explicit destructor can go. I'll inline the std::string(begin, end) construction and drop ToAnsi, since it has one caller. I'm not using stop_token; the thread's work is a fixed sleep and reset, so a join on destruction is enough. The jthread is a member, so it is destroyed, and joined, after the derived class's destructor body runs and before the TIniFile base destructor. That ordering is the same as before. The header may need <thread> to provide jthread under C++20, which still needs a check. A test should destroy the inventory while the scanner is still sleeping and confirm the holder is released without a crash or hang.